Several GUI test files each carry their own private copy of the same small helpers: reading a pixel as a COLORREF from a QImage, and building a 32-bit solid-colour bitmap for image lists. These copies are identical in substance and drift apart over time. The test suite should share one implementation of these helpers, so that fixes and changes land in one place.

In this test file, Pixel reads a QRgb from a QImage and repacks it with RGB. SolidList builds a 32x32 top-down 32-bit DIB section by hand, fills every pixel with opaque colour, adds it to a fresh image list and deletes the bitmap. Other test files repeat the same Pixel function and the same DIB-filling loop, sometimes under different names such as Solid or SolidBitmap. The shared test support is being pulled into common helpers, and faldra_test is probably where this file's Pixel and SolidBitmap will come from. I use a using-declaration for Pixel so the call sites stay as they are. SolidList keeps its own job, building the image list from a solid bitmap, but asks faldra_test::SolidBitmap for the bitmap rather than filling the pixels itself.

I keep SolidList instead of inlining it, because several tests need one-colour image lists for the normal, hover and pressed states. The shared bitmap must give the same result as before: top-down layout, alpha 255, and BGR ordering in memory. Otherwise the red, green and blue checks would quietly change meaning. I still need to confirm that faldra_test::SolidBitmap matches these points. No new test is needed. The existing colour assertions for each state already pin the behaviour, and they should still pass without any change.